Ctrl+Home and Ctrl+End on a form's scroll sheet only scroll it; the focus stays where it was. Worse, Ctrl+End scrolls to the very bottom of the sheet, which is drawn taller than its content. On a small screen or at a large scale factor, the view then shows nothing but blank white.

Both keys should put the focus on the sheet's first or last control and show it. Ctrl+End should show the real end of the content.

The rating rows also need Up and Down to move to the chosen rating of the row above or below, without changing any rating.

Today the key filter on the sheet handles Ctrl+Home by triggering SliderToMinimum on the vertical bar, and Ctrl+End by triggering SliderToMaximum. Neither touches the focus. The maximum is the foot of the sheet widget, and the sheet is taller than what it holds. In a short view that foot is an empty white area, so Ctrl+End shows the user nothing useful. The focus also stays far away on a control that is now out of view, so the next Tab jumps back.

For Ctrl+End I stop using the slider maximum. Instead I compute the content's end from the sheet's childrenRect bottom, plus one, plus a small margin of 6. I set the bar to that value minus the viewport height, and the scroll bar clamps anything out of range.

Then I move the focus. The sheet's first and last tab stops are the ones Tab would reach. So I walk the focus chain starting after the scroll box until it comes back to the scroll box. I keep controls that accept TabFocus, are enabled, are visible to their window, have no focus proxy, and sit inside the sheet. For the first stop I stop at the first match; for the last I keep the final match. If nothing qualifies, I leave the focus alone.

The existing focusChanged handler already scrolls a newly focused control into view. But it will not fire when the control already has the focus, for example Ctrl+End pressed twice. It also returns early in some cases, such as when the previous focus was in another window. So I pull its ensureVisible arithmetic into a shared helper, MostrarEnCaja, and call it explicitly after setFocus. The handler then just calls the same helper. Ctrl+Home still scrolls to the minimum first, so the top shows along with the first control.

For the ratings I want grid navigation. Up and Down go to the row above or below, and Left and Right stay Qt's own within the group. I take the list of row panels, top to bottom, and install one filter on every direct radio-button child of each row. The filter is parented to the first row so it lives as long as the rows. On Up or Down with no modifier other than keypad, it finds the button's parent in the list. If the neighbouring row exists, it focuses that row's checked button, or else its tab-stop button, or else its first. It uses Backtab or Tab reason depending on direction. At the first or last row the key is still consumed, so nothing happens: the rating does not change and the sheet does not scroll a line. An empty list does nothing. The header needs the new CalificacionesEnRejilla declaration and the QList include. The forms that build rating rows will need to call it, and those call sites still need a look.

The header comment on PrepararTeclado should now describe the focus move and the content end. Tests should split Ctrl+Home and Ctrl+End out of the paging cases, which keep asserting that the focus stays put. New tests should check that the focus lands on the stops just after the scroll box and just before the print button in the chain, and that the control is fully in view. At a large scale factor, they should check that the viewport after Ctrl+End shows real ink, not blank white. For the grid, tests should check that Up and Down reach the chosen rating without changing any rating, and that the first and last rows stay put.